When qor32d finds no receiver, it only prints "no receiver was found" and does not say which port, receiver type or rate it tried. A port left over from an earlier run then goes unnoticed. The message should name the link that was tried and point to --port so the user can correct it.

Today, when neither the detection counter nor the sink's shown seconds show a receiver, main prints a bare "qor32d: no receiver was found" and returns kExitNotFound. This matters more now that --simulate and --replay are meant to hold for their run only. A later run falls back to whatever real port the store holds, and if that port is wrong the user should see it. I'll take the settings from engine.Settings() and print PortDescription of them, the receiverTypeName and BaudRate() as "%u bit/s", followed by a hint that --port names another. BaudRate probably returns an unsigned type, and I still need to check that it matches the format. The exit code stays the same.

The override profile header moves from headless to model because the GUI now uses it too, so the include path changes. The existing test should expect the port name and type, for example "on /dev/ttyQOR32-absent (Motorola Binary". A new test should show that a second run after --simulate or --replay reports a /dev/ port and that the store keeps no Simulator or Replay entries.